In the entry list window, the pane that shows an entry's text as it was loaded gets filled again each time the view refreshes, for example while the user types an edit. The loaded text should stay put until a different entry is shown or the texts are reloaded, so that refreshes do not disturb the pane.

Right now showLoadedText works out whether the shown entry differs from its loaded text. When it does, it calls setPlainText on loadedPane with textBoxText of session_.loadedText every time, and nothing checks whether the pane already holds that entry. Because showLoadedText probably runs on every edit, the pane is filled again while the user types, which resets its scroll and selection. I will remember which entry the pane holds in an optional member, loadedPaneEntry_. It is empty while the pane is hidden. I refill the pane only when the entry to show differs from that member. Comparing the pane's text with the new text would also work, but that builds and compares strings on every keystroke. Tracking the entry is simpler and cheaper.

One edge case is a Texts change in tableChanged. The loaded texts may differ after it even though the entry index stays the same, so I reset loadedPaneEntry_ before calling showLoadedText. Hiding the pane also clears the member, so an entry that is reverted and then edited again gets its pane filled afresh. The header needs the new member and an include of optional. A test should check three things: typing leaves the pane's contents and selection untouched, moving to another changed entry updates the pane, and reloading the texts refreshes it.